Bitmap rows drawn at scale 4 don't get the four-pixel vector path. Only scale 1 and scale 2 rows do, so 4× drawing falls back to per-pixel work. I want scale-4 upright rows to take the vector path wherever an operation has a four-pixel form.

The vector blends for normal_translucent and dual_translucent must also give exactly what the per-pixel forms give, including for sources at full transparency.

The shared divide-by-255 helper should be exact for every 16-bit input. Right now it is only correct up to 65534. No vector path should depend on its inputs staying below that.

The row helper apply_doubled_row handles scale 2 only. For each group of four pixels it loads two texels and duplicates each one with an unpack. It then finishes the row with a scalar loop that indexes the sources at k / 2. For scale 4, every group of four destination pixels that starts on a texel boundary reads a single texel. So the simplest form is to broadcast source[k / 4] with sse2::words, not to shuffle a wider load. I am turning the helper into apply_repeated_row with a Repeat template parameter restricted to 2 or 4. The scalar tail uses k / Repeat. This only works if the caller has already consumed the pixels left over on the run's first texel, so that k = 0 falls on a boundary. The caller's new apply_scaled_row and upright_step (which now accepts a step of 16384 for ops with four<Op>::defined) take on that job, and I should confirm they do.

The current div255 computes (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. At x = 65535 the x + 1 wraps to zero, and the result comes out as 0 instead of 257. I am replacing it with the multiply-high form: _mm_mulhi_epu16 by 0x8081, then a shift right by 7. Overall that is (x * 0x8081) >> 23, which is exact over the whole 16-bit range and costs no more instructions. The constant has to be passed as short(0x8081) because the intrinsic takes a signed value. I don't know every input the lit blend feeds it. Covering the full range removes a hidden precondition instead of leaving me to argue that one holds.

For normal_translucent, the vector form currently computes colour_bytes(s) + scale_bytes(d, t), then selects d wherever t is 255. That is an extra compare-and-select step layered on the arithmetic. I would rather the arithmetic produce d by itself. The plan is to build a mask from the t == 255 comparison OR'd with the transparent_pixel word, and clear those bits of s with andnot. That removes the transparency byte of s always, and removes the whole of s when t is 255. Adding scale_bytes(d, 255) then leaves d unchanged, because D * 255 / 255 is exact per byte. The select goes away, and the code reads like the per-pixel form's single 32-bit addition. I need to check that transparent_pixel covers exactly the transparency byte, so that the andnot matches what colour_bytes did.

dual_translucent gets the same treatment. Instead of selecting d after lit_blend, I zero u and li wherever the unlit source's t is 255. The blend then divides D * 255 + 0 + 0 per channel and computes D.T * 255 / 255, both of which come back as D. The header comments on both structs need rewording to say that t = 255 sources add none of their colour bits. set_light_translucent inherits normal_translucent, so it picks up the change without edits.

Outside this file, reads_for now treats the pixel box as half-open and counts an empty box as apart from the buffer. The test scenes add a scale of 16384 to mapped_corners and draw premultiplied pixels onto their own buffer.

Tests should pin down several things:
- Scale-4 rows of several lengths, including ones that start partway through a texel, produce exactly what the per-pixel ops produce.
- Sources with t = 255 and non-zero colour bits leave the destination unchanged in both translucent ops.
- div255 is exact at x = 65535, and ideally at every 16-bit value.
- Drawing a buffer onto itself in sample order matches the vector result wherever reads_for reports the texture apart from the buffer.